There are two hand-written copies of the "walk a colon-separated folder list and find the first runnable file" loop. One sits in the network-drive code that locates `net`, the other in the process spawner's PATH search. They already differ: only the spawner reports "found but not runnable" as its own error. I want one shared, tested lookup that both callers use, so the rules cannot drift apart.

Today `locate_net` reads the configured search variable or falls back to PATH. It splits that list on colons and treats an empty entry as `.`. It returns the first `folder/net` that `is_executable_file` accepts, meaning a regular file that passes `access(X_OK)`. The spawner's `search_path` does the same walk for any name, but it also remembers EACCES when it meets a regular file it may not run. Keeping both copies means every future fix has to be made twice. So I am moving the spawner's version into the platform process module as `find_executable(name, folders)`, declared in its header with the EACCES/ENOENT contract. `search_path` becomes a thin wrapper that keeps its default folder list. `locate_net` calls the new function and drops its own helper and `<sys/stat.h>`. The network-drive file probably also needs the platform process header included.

I pick the spawner's version as the shared one because it is a superset of the other. `locate_net` discards the error from `find_executable` and keeps returning no_such_file_or_directory, so its callers see no difference. A test on `find_executable` should pin down four things. A file without execute permission is skipped. A folder named like the tool is skipped. The first runnable match wins. The error is permission_denied only when a non-runnable file was seen, and no_such_file_or_directory otherwise, including when the list has an empty entry.